The host can now be run against a simulated clock that a simulation advances through a file, and such a clock moves in jumps: from one evening straight to the next morning, or over several days at once. The daily schedule has to behave sensibly under those jumps. Every date the clock passes should fire at most once, a jump over several days should fire only for the latest date reached, and a firing passed during a jump should name the date it belonged to. This also has to hold for zones ahead of UTC. Without this, simulated runs could fire twice, skip days or report the wrong date.

DailySchedule takes a time of day and a zone, and poll(ms) returns the date whose firing has just become due, or nothing. One test already covers a clock jumping days ahead and firing once for the latest date. It does not cover a jump that crosses midnight, which is the common step once a simulation drives the clock through a file. I mean to pin that behaviour down case by case in a single table-driven test, ClockJumpsOverMidnight. Each case runs a list of polls and records "date@poll time" for every firing. With SCOPED_TRACE on the case name, a mismatch shows which scenario broke and at which poll it fired.

The cases I need are these. With a 03:00 UTC firing, a first poll at 21:00 already fires for the 14th, because today's time has passed. A jump to 05:00 the next day fires the 15th exactly once, and an evening poll later that day fires nothing. With a 22:00 firing, a poll at 21:00 fires nothing. The jump to 05:00 then fires with the 14th's date, not the 15th's, and the 15th fires only at 22:00. A jump over three nights fires the 17th once and none of the dates skipped. Europe/Zurich midnight runs the jump in a zone ahead of UTC, but each of its polls falls on the same date in local time as in UTC, so it cannot tell the two apart. A repeated poll at the same instant must not fire again.

If any of these fail, the fix belongs in poll's handling of the last fired date, not in the test. Whether poll already meets every case still needs checking when I run the test. In the test I build the output strings with std::string, so the test file probably needs vector and string includes if they are not already there.